When a catalogue stores a service or page address as a bare "host:port" (optionally followed by a path, query or fragment), Launcher::BrowserAddress reads the host as a URL scheme. Nothing opens, or the wrong thing opens. Such addresses should be treated as plain http addresses, the same way a bare host already is.

Right now BrowserAddress trims the text and parses it tolerantly. It prefixes "http://" only when QUrl finds no scheme. Something like "h.test:7/" parses with scheme "h.test" and an empty host, so the later host check returns an empty address. Other inputs may end up with a nonsense scheme instead. The scheme test alone can't tell "host:port" apart from a real scheme such as "http:" or "mailto:". I'll add one more condition, a static QRegularExpression: a leading run with no colon, slash, question mark, hash or whitespace, then a colon, digits, and either the end of the text or one of "/?#". A digits-only part after the colon is what marks it as a port rather than a scheme. Real schemes followed by "//" don't match, because the slash is excluded from the first run and the colon has to be followed by digits.

The existing validity and host checks and the later scheme handling stay as they are. Tests should cover "host:port" and "host:port/path" becoming http addresses, and check that ordinary "http://host:port" is unchanged.